The chart can only be drawn by the SVG writer today, and every drawing decision is locked inside it: where the title, panel titles and tick labels sit, the grid, frame and line colours, the line width, the marker size and the font list. Any other surface, such as an on-screen view that lays the chart out at its own page size, would have to copy all of that and would drift. I want one shared description of how a chart is drawn, with the SVG output produced from it and looking the same as before.

Right now `ChartSvg` builds the whole document by hand. It writes the header with the `kFonts` family list and a font size of 12, then a title element and a white background rect. It places the chart title at half the width and y 26, at size 16, bold and centred. A `Panel` helper handles each panel. It puts the panel title bold at `top - 7` and draws the grid as one path stroked `#e4e4e4`, the frame as a rect stroked `#888`, and the y labels end-anchored at `left - 6`. It draws a polyline in `kLineColour` at width 1.5 for each run longer than one point and a group of circles of radius 2.5. After the panels come the x tick labels at `axis + 16` and the x title at `axis + 36`. Every position, colour and size is a literal inside the SVG code, so the SVG code is the only place that knows how the chart looks.

The layout can now take a page size, so a second consumer is likely, probably a painter for the screen. I could let that consumer render the SVG, but then it needs an SVG renderer with CJK font fallback, and the x titles are now Chinese. I could also write a second walk beside this one, but the two would drift apart. I will take the decisions out into a drawing walk, `DrawChart`, in the chart drawing header. It calls a small canvas interface with page, text, grid, frame, line and dots. The SVG writer becomes just one canvas, `SvgCanvas`. `ChartSvg` then only creates the canvas, runs the walk and takes the document. The font families move into a shared `kChartFontFamilies`, so every surface asks for the same fonts.

The canvas should keep the SVG as small as the old output. The page call records the base text size and writes it on the root element. Text then leaves out whatever matches the document's defaults: a size equal to the page's, normal weight, a start anchor and black. Colours become integers. A `Colour` helper writes the three-digit form whenever every byte's two nibbles match, so white still comes out as `#fff` and the blue as `#1f5fa8`. I build the font attribute from the family list myself. Families containing a space get single quotes, and `sans-serif` goes last as a fallback. The grid takes segments, and I write `H` for a horizontal segment (equal y at both ends) and `V` otherwise. That keeps the path as compact as before.

There are a few edge cases. The old code skipped the grid path when there were no ticks, and it skipped the marker group when there were no points. The new `Grid` and `Dots` write their element unconditionally, so the walk has to avoid calling them with empty spans. I need to confirm that in `DrawChart`. The same goes for lines: the old code drew a polyline only for runs of more than one point, and the walk must keep that rule. The text size comparison is exact equality. That is fine because the sizes are constants, not computed values. Titles and labels still go through `Escaped`.

The walk has to reproduce the old coordinates and colours, or the SVG will change without anyone meaning it to. The new header needs the colour type, text style with anchor, segment type and font list, and the build needs the new source file.

For tests, I would check the SVG of a small chart against the expected structure. Short and long colour forms should come out right, and default text attributes should be left out. A space-containing family should be quoted and a one-word family should not. Grid segments should come out as `H`/`V`. A chart with no ticks or points should have no empty path or group.